The simulator's per-station description type is being renamed from StationSpec to StationSetup. The benchmark that drives the engine and the bare device still builds its single station with the old name, so it no longer matches the rest of the code that uses the simulator. It should use the new name so the benchmark keeps building and stays consistent with the test fixtures.

The benchmark has two entry points, RunEngine and RunBare. Each builds a vidava::sim::Bus and fills it through vidava::sim::Populate with one station, address 1, 0x120, 250, with empty register overrides and an empty trailing part. Both calls name the description type as vidava::sim::StationSpec. The test fixtures now spell it StationSetup, both in SimFixture::Stations and in the MonitorOnSimulator override. If the old spelling goes away, this file stops compiling.

I keep the fix to the rename and leave the station values unchanged, since the brace initialiser keeps its shape in the other files. I could add an alias for the old name, but that would leave two spellings in use. It is better to update every caller, and I still need to search the project for any remaining StationSpec, probably in examples or other benchmarks. No new test is needed. The check is that the benchmark and the test targets build and that the benchmarks still run against the same single-station bus.